The ledger tests still hand the raw database connection to the ledger, summary and settings code. In the related tests the transaction search, account save and find functions are called the same way. The book's operations now take the open book itself as their handle, so these tests should call them with the book the fixture opens rather than its underlying connection. Tests are meant to exercise the same entry point the application uses. Behaviour must not change: every balance, opening figure and settings value the tests expect today must still hold.

Today the LedgerBook fixture's find helper calls computeLedger with t.db(), the QSqlDatabase behind the test book. The year-start test does the same for LoadSystemSettings and computeSummary. So the tests reach past the book and hand its connection straight to the ledger, summary and settings code. That no longer matches how those functions are meant to be called. Other test files switch to passing t.book() at the same places: computeLedger, computeSummary, findTransactions, saveAccounts, accountNames, saveTransactions and findAccounts. That suggests the signatures now take a Book reference. Passing a connection would then either not compile or go through a path the application never uses.

The fix is mechanical. Every call in this file that hands t.db() to a book operation should hand t.book() instead. That covers the find helper, the four LoadSystemSettings calls after the setSetting changes, the two computeLedger calls in the year-start test, and the computeSummary call. I could keep a helper that wraps the connection, but the point is to go through the same handle the application uses, so passing the book directly is simpler and clearer. Setup calls like t.setSetting stay as they are, because they are fixture plumbing, not operations under test. Raw SQL helpers such as runSql can probably keep t.db() where they still use it, as another test file does.

The assertions stay exactly the same, and that is the check. With no year start, the opening balance counts every earlier movement and is cents(12000), closing is cents(12700), and the summary's listed opening matches. With FYST set to "01/07/2023" under d/M/yyyy, the year start reads as 1 July 2023 and the opening is cents(7000). Switching DTFM to mm/dd/yyyy reads the same text as 7 January 2023. An ISO "2023-07-01" reads as 1 July regardless of format.

One thing still needs a look: settings must be read through the book in the same way, with no caching inside the book. The test changes settings between LoadSystemSettings calls on one open book, and each reload has to see the new values. The test should keep pinning down exactly that.